The test that walks every place the program writes a user-named file misses two of them. Saving a person the composer made is listed in the test's own description but never exercised, and writing the library's data-file list is not covered at all. Either could still follow a link another user planted in a shared folder and overwrite the saving user's own file. Both should be in the test, and both should refuse such a link while leaving the target file, the link and the folder untouched, just as the other doors do.

The WriteDoors fixture holds a table of doors, each with a name, a file name and a lambda that writes to a given path. NoDoorWritesThroughALinkAnotherUserPlanted plants a symlink as another user pointing at a diary file, calls each door, and checks the return code, the diary's contents and the link itself. The header comment already names "a person the composer made", yet the table has no entry for it. The library's file list is neither named nor tested. So the test claims more coverage than it has, and the library door is not checked at all.

For the composer I build a page::SMix, point its figure at PENNET_SAMPLE_LIBRARY with SetLibraryFolder, call LoadDefaults(false), and return its negative code if loading fails. Otherwise I return SaveComposedFigure(path). Passing the load failure through keeps a broken setup from looking like a refusal. For the library I call page::library::WriteDataFileList(PENNET_SAMPLE_LIBRARY, path). It answers with a bool, so I map true to 0 and false to -1. The test needs the SMix and LibrarySearch headers.

The expected return code can't be kResultRefusedLink for a door that only says yes or no. The test already makes an exception for "settings", expecting -1. I widen that exception to cover the library's file list, name it yesOrNo, and leave a short comment saying why. I could change WriteDataFileList to return a result code instead. That would touch its callers, though, and the bool contract is enough as long as the content and lstat checks show nothing was written. Whether the composer save and WriteDataFileList already refuse a planted link still needs a look. If either opens the path plainly, it has to get the same link check the other doors use, and the settings door is probably the closest model. I also add the library list to the header comment.

The test should pin down, for both new doors, that the call fails, that the diary still reads "my diary", that the name is still a symlink, and that the folder listing matches the one taken before the write. For the composer door the code must be exactly kResultRefusedLink.